Number columns backed by Arrow (integers, unsigned integers, floats, booleans), and pandas masked arrays, always go through the per-distinct-value plan, even when they have no missing cells. A column of mostly unique numbers then pays for deduplication and planning it does not need. Such columns with no nulls should be read directly as plain numbers, like other numeric columns, with unchanged output. Columns with nulls, timestamps and the other Arrow kinds should keep today's handling.

Today `plan_block` sends a masked array through `take_plan(loc, read_masked(...))`, and `plan_arrow` sends every non-text Arrow format through `take_plan(loc, read_arrow_words(...))`. `read_arrow_words` imports the stream as 64-bit words and always builds distinct values and a `number_plan`, `datetime_plan` or `BoxedPlan`. A `Column::Kind::numbers` with a `NumberView` already exists, so a null-free number column can skip all of that.

I am making the readers return a `ColumnRead` that carries either a plan or a numbers view. For Arrow, when the kind is a number kind and no validity byte is 0, I move the word vector into the result and point an i64, f64 or u64 view at its buffer, with an 8-byte stride. Booleans use u64 because their words are 0 and 1. A new `take_read` takes the plan when there is one. Otherwise it builds a numbers column and moves the words into a `words_` deque. Moving a vector keeps its heap buffer, so the view stays valid. For masked arrays the view may point into the array's own data, so I also push `values` into `arrays_` to keep it alive. That keeps a reference even when a plan comes back, which does no harm. `read_masked` has to change to return `ColumnRead`, and the header needs the new member and an include of frame_readers.hpp.

Edge cases: any null sends the column to the plan path. Timestamps and other kinds still take that path. If neither a plan nor a view comes back, `take_read` returns false. Tests should check that null-free Arrow int, uint, float and bool columns and masked arrays render the same as before, and that versions with nulls, and timestamp columns, still behave as they do now.